When ffmpeg cannot be found, a conversion run should not start at all. Today a run without an encoder can get partway through, leaving work or output folders changed, or recording progress pointers, before it fails. Instead it should refuse up front with one clear "encoder missing" message and leave everything untouched.

The conversion job probably looks for ffmpeg only when it first needs to encode a file. By then it may already have staged files in the work folder, created output, or recorded pointers through the controls. A missing encoder is known before any file is handled, so the job should check first. It should report a single user-facing message, mark the outcome as refused, and return before any file I/O. I want that message text in one shared constant in Tools so the job and the test agree on the wording. A check per file would repeat the message for each input and still leave partial state behind.

The test points PATH at the input folder, which has no ffmpeg, runs the job on a single SWF, and then puts PATH back. It checks that exactly one message appears, that outcome.refused is set, that no pointers exist, and that both the work and out folders are empty. The lookup must therefore use the current PATH at run time. If the resolved encoder location is cached anywhere, that still needs a look.